If the process is killed partway through applying a sync round, the restart can skip work it still owes. This happens when the pending note was written by an older version, which knows nothing of commit marks, while a mark left by an earlier round is still stored. The new note is then taken as already committed, and an application that never reached the store is lost. A later round could also bring in a row whose key matches one deleted here. Restarts must finish every uncommitted note, keys must never be reused, and a local edit must still win at every point in a round.

Today `SyncStateStore::prepare` reads the mark from its own `SyncMeta` row, `applyingMark`, apart from the `applying` note that lists the objects being read in. An older version writes `applying` anew with every note but never touches `applyingMark`. So a state file can hold a fresh note from the old version beside the mark of some earlier note. On restart that mark matches the store's `syncRound` in `Metadata`, because the store did commit that earlier round. The note is then treated as finished, and its objects are never written.

The fix I want is to carry the mark inside the `applying` value itself, as its first element behind a `syncRound=` prefix, and to take it off there in `prepare`. Whenever an old version writes a note, it overwrites the only place the mark lives, so a stale mark cannot sit beside the new note. An old version reading a marked note sees the prefixed entry as an object id it does not hold, which should be harmless, though I still need to confirm that. I prefer this to a version check or to clearing `applyingMark` from the new code, because the old binary never runs the new code's cleanup.

The test has to rebuild that mixed state by hand. It copies B's files at `stateKept`, with a note kept and the store not yet written. B adds an application there and the round is applied. Then, in the crashed copy, it strips the `syncRound=…,` prefix from `applying` so the note looks old, and it writes the store's current `syncRound` into `applyingMark` as a leftover. After `restartB`, the group must show the added application. I also add `stateKept` to the points in `theLaterEditWinsWhateverTheRoundIsDoing`. The round holds no lock on the store until it writes, so an edit made between keeping its state and committing is a real case and must still win.

On keys, the schema already declares AUTOINCREMENT. Still, the table definitions are being reshaped so each can be created under any name, probably so that an existing table can be rebuilt. Stores made before AUTOINCREMENT, or paths that insert rows outside it, need a look. The test extends the case where rows are deleted here: B deletes the remaining configuration, A adds "New", and both sync. B must show it and give it key 3, past the keys of the deleted groups, rather than reusing one.

Edge cases to keep in mind: notes with no mark still finish as before, a note that is empty carries no prefix, and `finish` must write the prefix on every note it keeps. Those are the paths the restart tests around this one already cover, and they should keep passing unchanged.